Searching for several scanners at once has two rough edges. When no scanner is found because a port is held by another program, the report gives only "not found" and says nothing about the busy ports, even though the single-scanner console now names them. When a several-scanner run is stopped by a signal, it reports the message meant for an interrupted update, which is misleading. Both messages should name the actual situation.

In SeveralScanners::search I build a QtSerialPort directly from PortMap::fromEnvironment() and hand its address to the Scanner. The other entry points now get their port through makeSystemSerialPort, which returns a unique_ptr<SerialPort>, because QtSerialPort has moved to a platform-specific class. I follow the same pattern here: I hold the port in a const unique_ptr and pass port.get() to setComm. The port has to outlive the scanner's use of it, and since both are locals in the same scope that holds. Changing the include from QtSerialPort.h to SerialPort.h follows from this.

When DetectScanner fails, the branch reports scannerNotFound, shows the permission notice, and returns an empty list. The console run now also reports scanner.heldPorts() through portsInUseText when any ports are held. I add the same check here, just before the permission notice, so the two kinds of failure read alike. In finish(), the signal message uses kUpdateInterrupted. A several-scanner run is not an update, so I change it to kSeveralInterrupted. I still need to check that this constant exists, or define it, with wording that fits. A test should check two things: a search that finds a held port reports the in-use text alongside "not found", and an interrupted run prints the several-scanner message along with the signal's exit status.